When the server, or the network between the players, is out of reach for a while, duels treat the shared silence as if someone walked away. A duel under way can end with the player who reconnects second counted as gone and losing. A friend waiting for the host can be cancelled as "host away", and a host returning to their own search or invite can find it closed. A silence both players shared should instead be forgiven: the duel picks up where it stood, round time intact. If the silence runs long, the duel should end for both with no winner.

Today a player's silence is judged only from `host_seen_at` and `guest_seen_at`. `gone_player` takes whoever was heard from earlier and marks them gone `kGoneMs` after that, once the other has been heard from since. For a friend waiting on the host (live, no `starts_at`), `advance` cancels as soon as either seen time plus `kGoneMs` has passed. `duel_for` runs `advance` before `mark_seen`. After an outage, the first player to poll is judged on stale times, and nothing happens to them yet. Their poll then refreshes their own seen time. The second player's poll now finds one fresh time and one stale one, so the slower of two equally cut-off players is gone. A waiting duel simply cancels, and a searching host's own request closes their search because `host_gone <= now`.

The root problem is that a silence both players share is indistinguishable from one player leaving. I want a live duel to notice when neither player was heard from while at least `kOutageMs` of it ran. I set that equal to `kGoneMs`, so the outage test fires exactly when the gone rule would otherwise start misfiring. The silence is measured from the latest of the two seen times and any earlier resumption. For a duel under way it is clamped at `duel_end`, so a quiet spell that only overlaps the tail of the last round changes nothing.

When the duel does recover, I shift `starts_at` (or `joined_at` for a waiting friend) forward by the length of the silence. The round under way then keeps the time it had left, and the host's wait moves on with it. I also record `resumed_at = now`. I considered just overwriting both seen times with `now`, but that would lie about when each player was really heard from. I still need the real times for the abandonment rule, which counts `kAbandonedMs` from the later of the two seen times. So a small `heard` helper takes the later of a seen time and `resumed_at`. `gone_player` and the waiting-friend cancellation use it, which means each player's silence after a resumption counts from the resumption. If both have been quiet for `kAbandonedMs`, the duel ends as cancelled at `heard_from + kAbandonedMs` rather than at `now`, with reason "abandoned"; `end` with "cancelled" probably leaves no winner, which I should confirm. `advance` returns early once the duel is no longer live, so no other rule runs on it.

Searching duels have only a host. For them I mark the caller seen before `advance` in `duel_for`, so a host asking after their own search is never judged absent by their own request. Anyone else who touches it first still judges them by the old time, which is fair.

`resumed_at` needs a schema column and has to appear in `kColumns`, `read_duel` (index 21) and `save`. The code-guessing helpers in a shared file are also losing their address budget and now take only an account id. So `kInviteGuessing` drops `kDuelCodeAddressTries`, and `join` passes `caller.account_id` to `take_guess` and `right_guess`.

Tests should pin the following:
- Both players are silent for more than `kGoneMs` mid-round, then return one after the other. Neither is gone, and the round's remaining time is unchanged.
- A silence under `kOutageMs`, or one that only covers time past `duel_end`, leaves the duel untouched.
- Both players are silent for `kAbandonedMs`. The duel ends "abandoned" with no winner, and `ended_at` is the last-heard time plus `kAbandonedMs`.
- A waiting friend duel survives an outage with `joined_at` shifted.
- A searching host returning after a long gap keeps their search.
- After a resumption, a player who stays quiet is gone `kGoneMs` after `resumed_at`.